The on-screen keyboard has no defined way to turn a tap into the bytes a running program reads. Typed text, a character tapped while the Ctrl latch is set, and named keys such as Escape, the arrows, Home/End, PageUp/PageDown, Insert/Delete and F1–F12 all need to produce the same xterm-style bytes that a physical key would. Characters with no control form under Ctrl should send nothing. This matters because touch users in kiosk mode should be able to drive shells and full-screen programs exactly as they would with a hardware keyboard.

Today the input code only encodes physical keyboard events. `gather_key_input` turns a frame's key, clipboard and text events into bytes. Inside it, `append_key_press` computes Ctrl+letter inline as `1 + key - Key::A`, and every other press goes through `encode_key(key, shift)`. The on-screen keyboard taps are a different kind of input. A layout key is either literal text, a character combined with the Ctrl latch, or a named terminal key. Nothing maps those to bytes yet, and the layout side is also switching its special tokens from name strings to a `SpecialKey` enum.

I want one plain description of a tap, carrying a kind, its text and a `Key`, and one function that encodes it. Typed text goes out exactly as written. I do not filter it the way `append_typed_text` filters event text. Whoever writes a layout may deliberately put an escape sequence in a key, so "\x1b[A" has to go through unchanged. For Ctrl, I pull the character-to-control-byte mapping out into a `control_byte` helper and have `append_key_press` use it too, so the two paths cannot drift apart. The mapping is:
- a–z and A–Z become 0x01..0x1A
- '@' and space become NUL
- '[', '\\' and ']' become 0x1B..0x1D
- anything else gets no byte

I am leaving '^', '_' and '?' out of that set. A Ctrl tap whose text is not exactly one byte sends nothing. That covers the empty string and also multibyte UTF-8 such as "é", which would otherwise get its lead byte misread. Named keys go through `encode_key` with Shift false, because Shift on the screen is its own latch and is never held. Space is special-cased to " ", which `encode_key` may not produce. `Key::Other`, or anything `encode_key` does not know, sends nothing. A Key tap that happens to carry text must not type that text.

A test should walk a table of taps and their expected bytes. It should cover:
- plain, UTF-8, escape-sequence and empty typed text
- Ctrl with lower case letters at both ends of the range, upper case letters at the top end, '@', space and the three bracket characters
- Ctrl with characters that must give nothing: '1', '^', '`', '{', "é" and empty
- every navigation and editing key
- F1 and F4 in the SS3 form, and F5 and F12 in the tilde form
- `Key::Other`, and a Key tap that carries stray text

Each failure message should print the kind, text and key, so a bad table row is easy to find. Wiring taps from the keyboard panel into this function is left for the shell code, and I still need to look at that part.